The CPU-time measuring program describes its page-session case as a display that is silent from the opening. What that wait really stresses is a session sitting on a reply that never arrives. The comment and printed label should say this, so the figures are read against the right situation.

The header comment currently says the page session runs against a display that never answers, costing one full time-out of the opening. The case is labelled "page session, display silent". The body sets core.settings.CommSystem to 1 and calls transferPages(core, windows.main, 1). What I care about measuring is the wait for an answer. During that wait the status panel rewrites the answer counter every 10 ms. The panel widget now repaints only the row that changed, and skips rows outside the paint event's rectangle. So the number this case prints is effectively the cost of that reply wait, and the label should name it that way.

I am only rewording. The comment will speak of a display that stops answering (one full time-out), and the label becomes "page session, reply never comes". The measured body stays exactly as it is, and so does the modem-initialisation case. I am not changing the scenario because the point is a before/after comparison of the repaint cost. Whether the configured device answers the opening at all still needs a look. There is nothing new to test beyond checking that the printed label reads correctly when the program runs.